The capture node still speaks of a "tap". Its comments refer to "the tap's links" and "the tap's format", and the PipeWire filter it creates is named "Quenwick tap". Yet the node's own name and description say "quenwick-capture" and "Quenwick capture". The code elsewhere now talks about the streams the agent hears and the links the agent makes, so this wording is stale. It is confusing in tools that list graph objects, and it should read consistently as capture.

CaptureNode builds its property list with PW_KEY_NODE_NAME "quenwick-capture" and PW_KEY_NODE_DESCRIPTION "Quenwick capture". It then calls filter_new with the name "Quenwick tap". Several comments still use the old "tap" idea. The autoconnect comment says only the tap's links feed the node, the always-process comment says the agent hears silence while nothing it taps plays, and the onIoChanged comment says the tap's format need not wait for a cycle. The behaviour is correct. Only the vocabulary has drifted from the rest of the project, which now speaks of heard streams and the agent's own links. I will change the filter name to "Quenwick capture" so it matches the description. I will also reword the comments to say the agent's own links feed the node, that the agent hears silence while nothing it hears plays, and simply "the format". None of the properties or logic change.

The filter name is a runtime-visible string. Anything that matches on "Quenwick tap", such as scripts or session-manager rules, probably needs a look. The header comment describing the node and the LinkPlan test name carry the same wording, so they should be updated together. No new test is needed, because behaviour is unchanged. If any existing test asserts the filter's name, it would have to expect "Quenwick capture".